Shared test helpers are scattered across per-suite folders. The logo-file helpers sit under the unit brand tests, and the GL harness helpers sit under the GL tests, yet GL and unit suites alike include them by those suite-specific paths. This coupling is awkward and misleading. The helpers should live in one shared test-support location so any suite can include them plainly, with includes and formatting tidied along the way.

Right now this logo image test includes "tests/unit/brand/logo_files.h". Several GL suites reach into the same unit folder for it, and they also pull gl_test.h, face_program.h and host_harness.h from various tests/gl subfolders. I'm gathering these shared helpers under tests/support and updating every include to match: logo_files.h, gl_test.h, face_program.h and host_harness.h. A suite-private header such as brand_probe.h stays where it is. I'm moving headers, not changing code, so no test logic should change. The build files that list these sources and include directories probably also need updating, and I still need to check them. A stale path would show up as a compile failure, so a full build of every test target is the real check.

While touching these files I'm also running the formatter. In this file that re-aligns the size-case table and re-wraps the loop over bad logo file names, with no change in values. Separately, one GL test reads atlas.row_keys, and I'm renaming that to rowKeys. That only compiles if the atlas struct's field carries the same name, so that needs a look too.